The first-start test for a fresh account no longer matches what the application does. Start now also lays down the scan worker in the data folder, next to the default list and the default history. The test still expects only those two files, and nothing stops the scan's report socket from landing in the real runtime folder of whoever runs the suite. The test should expect the worker on first start and confirm that a second start still writes nothing new. It should also keep the socket out of the developer's real environment and leave that environment as it found it.

Right now the FirstStart test points XDG_DATA_HOME at a temporary home and runs start. It then checks that the home holds only SondrelDataBas and that the data folder holds exactly Quibbet_DB1.txt and Quibbet_DB2.txt, with hidden entries counted. It runs start a second time and checks that the folder is unchanged, that the list's bytes and modification time are the same, and that no prompt was shown. First start now also writes the scan worker, Kestrune2008112.exe, into that folder, so both folder listings fail as they stand.

I'll add the worker to both expected listings. The entry list is sorted by name, so it comes first, before the two Quibbet files. Keeping it in the second listing is the point: it pins down that a repeat start neither duplicates the worker nor adds anything beside it. The list checks stay as they are. The test name still describes the data folder, the list and the history; I'll leave the name alone and widen the comment above it instead.

The scan's report socket lives in the runtime folder, not the data folder. That is why the data-folder listing shouldn't show it, and it's probably also why running the test as it stands would drop a socket into the real XDG_RUNTIME_DIR. I'll give the test its own QTemporaryDir for the runtime and point XDG_RUNTIME_DIR at it before the first start, so anything the scan leaves there goes away with the temporary directory. This variable is likely set on a developer's machine, so simply unsetting it afterwards, the way the test does with XDG_DATA_HOME, would change the environment seen by later tests in the same process. Instead I'll save the old value first. At the end I'll restore it, or unset it if it was null before.

The test should pin down that the worker appears on first start, that the folder is identical after the second start, and that the runtime location is isolated and then restored. The existing checks on the home folder's contents and the absence of prompts stay unchanged.